The test for the allow toggles on the vehicle page covers only seven switches. It does not cover the single-setting differential, live anti-roll adjustment, rear brake only or the horn. It also does not check whether flipping a switch sets the car up again, although some switches should do that and others should not. The tyre compound part checks one pair of names and never the ends of the list. The test should cover every toggle, record which ones re-run car setup, and check that the first and last compounds show by name while a type past the list shows "?".

Today the allow-toggles test walks a table of rows. Each row has a label, the options word and the bit. For each row it finds the toggle, clicks it, and checks three things: the bit flipped, one undo node was recorded, and the lock limit text follows. Four switches are missing from the table: "Single setting differential", "Live adjust anti roll", "Rear brake only" and "Horn". A regression in any of those bits would go unnoticed. Nothing checks the side effect on the car's setup either, and that is probably where mistakes hide, because some options change physics and others are cosmetic.

I will add a field to the row saying whether the car is set up again after the switch. I will read e->carSetups before the click and expect it to rise by exactly one when the field is true and to stay the same when it is false. The expected values need care. Differential, brake balance, anti roll, pit limiter, ABS, rear brake only and the base-lock limit change handling, so they should set up again. The handbrake, horn and starter motor should not. I will confirm against the toggle handlers that this split holds before fixing it in the table. Keeping it in the table means one loop still covers every toggle, rather than one-off tests per switch.

For the compounds, the test already shows "SLICK_R2" and "ROAD_NORMAL" from the rim bytes. I will set rimBytes[1] to 0 and rimBytes[2] to 7 and expect "SLICK_R1" and "KNOBBLY", with no "?" anywhere. Then I will set rimBytes[2] to 8 and expect "?". This checks the bound exactly at the end of the name list, which is where an off-by-one would show. Afterwards I restore the bytes to 1 and 5, the values that give "SLICK_R2" and "ROAD_NORMAL", so the rest of the test, which clicks "YES" and expects "Minimum type" to go away, runs on unchanged state.

Nothing outside this test file needs to change for this, unless a handler turns out to disagree with the expected setup behaviour. In that case the code, not the table, is what I would look at.